The decimal reader behind flags like -k is exported from the flag parser's header only so a test can call it directly, and other engine helpers are exposed the same way. The header should keep only what real callers need, while number reading stays covered through the flags that use it.

Today `read_number` is declared in the flag header and tested on its own. The rows check blanks, signs, stopping at the first non-digit, and clamping to INT32_MAX and INT32_MIN. I want it to become a file-local helper beside `is_flag` in the flag parser's anonymous area and to drop it from the header. The exclusion tests get the same treatment, calling through `is_excluded` rather than `wildcard_match`. So the number test has to reach the reader through a flag. It becomes a `FlagsTest` fixture case that runs `parse({NT("-k") + nstring(row.text)})` for each row.

Each row should expect `kReturned` and `options.block_size_arg == uint32_t(row.value)`. The cast matters because negative and clamped values land as their unsigned bit patterns. The empty text must still give 0. This relies on -k storing whatever it reads without checking its range, which is why I'm adding a comment saying so. I still need to confirm that the flag path behaves that way.